The camera port name stored in a file header goes into the HTML report and the info output byte for byte. Control characters or stray bytes in it can garble the terminal or the page. The report should show the name in a readable, escaped form, as info should. The report also still works out TIFF and PNG kinds itself; the kind should come from the same file-format check every other file uses.

In Summary the report builds the camera port row from the raw cameraPortName, bounded by strnlen at 64, and passes it only through EscapeMarkup. That handles HTML metacharacters but not control or non-printable bytes. The info command prints the same field with "%.63s", which has the same gap. I want one shared text escaper that takes the field and its bound and probably returns printable text. The report still runs EscapeMarkup on its result, because escaping for display is not escaping for HTML. Info gets the same escaper. I keep the 64 and 63 bounds each caller has now, and the field need not be null-terminated.

For the kind, PrepareReport falls back to ImportKindOfFile for "TIFF" and "PNG" when FileKindName returns nothing. With TIFF, PNG and HDF5 now probably reported by the library's own file-kind check, that fallback and the interchange.h include can go. The kind becomes the detected name or "unrecognised". I still need to confirm qmCheckFileFormat names interchange files. Tests should cover a port name with a control byte, a full 64-byte name without a terminator, and report and info kinds for a TIFF and a PNG.